The save and open cases report the editor's length from the document's character count, which counts each line break as one character. Text() and the cipher work count a break as CR LF, so multi-line lengths come out wrong. The reported SAVED and OPENED lengths should match the text as the application holds it.

SaveCase and OpenCase print characterCount() - 1 from Memo->document(). That counts QTextDocument's single paragraph separator for each break. The rest of the program sees text with CR LF breaks, so the printed figure comes up one short per line break. The memo now has a TextLength() that adds blockCount() - 1 to the document count. Calling it keeps these harness figures on the same scale as RunRounds' MaxTextLength check, the benchmarks and the test helper, all of which move to it.

I could fix up the count inline here. That would spread the CR LF rule across callers again, so I call the widget method instead. Single-line text gives the same number as before. Only the length column changes; the size, memory and timing fields and the format string stay as they are. A check worth having is that saving multi-line plain text prints a length equal to Text().size().